Several function source files each keep their own private copy of the helper that finds a call's compiled model, and two of them also copy the helper that gives a sheet's display name. These copies should become one shared definition, so the lookup rule lives in one place and cannot drift between files.

In this file, indirectFunction gets its model from a file-local modelOf. That helper returns the engine's model when there is an engine, otherwise the cell's model, otherwise null. The aggregate routines have an identical copy, and so do the CELL/INFO code paths, which also carry their own sheetNameOf. The host-call source already has the same logic privately as contextModel. I will make that one public: declare contextModel and contextSheetName in the host-call header, which needs a forward declaration of CompiledModel, define them in its source, which now includes the sheet header, and delete every local copy. I am choosing this over a new header because the host-call unit already owns the function and every caller probably includes its header already.

There is no intended change in behaviour. Calls with no engine and no cell still get a null model, and a sheet the model lacks still gives an empty name. Existing tests for INDIRECT, COUNTBLANK, CELL "filename" and INFO "numfile" should pass unchanged.